The SYA multiviewer panel keeps its own copy of which model is attached. It holds the window count, model and revision bytes and nine detect flags as separate fields. A private table maps (windows, model) to a model bit and a catalogue code string, and that table repeats what the shared device table already says. The base class then has to ask the panel for its bits. I want the panel's model state to come from the single variant the base class holds, and the model lookup to come from the shared device table, as the YRA and ZNA panels now do. That way the two copies cannot drift apart.

Today `SyaModelOf` walks a local `kModels` table of window count, model (or -1 for any) and a `SyaModel` holding one bit and a catalogue code. `SetModelFlags` copies the bit into nine bools and also works out the sector flags from the revision. `VariantBits()` then rebuilds the bit mask from those same bools for the base class. The model is stored three times: in the table, in the bools, and again in the rebuilt mask. The firmware is only named by a string, and something elsewhere has to look it up.

The multiviewer rows already live in the device table, and `FindMultiviewerModel(NumWindows, Model)` finds them. So I keep only the link from catalogue code to bit, a small list of nine code/bit pairs. `SyaModelBits` finds the row and matches its code; if no row is found, or a row's code is not in the list, it returns 0. `SyaVariantOf` builds a `PanelVariant`. Its key packs NumWindows into bits 16–23, Model into 8–15 and Rev into 0–7; it carries the bits; and the firmware is `&FirmwareOf(*row)`, or nullptr when there is no row. I prefer this to keeping `kModels` and tacking firmware onto it, because that would leave two tables to keep in step.

On the panel, the fields become read-only views: `VariantByte` over `variant_key_` at offsets 16, 8 and 0, and `VariantFlag` over `variant_bits_` with each `kSya*` bit. The existing names stay, so code that reads `SYA_detect` or `Current_Rev` keeps compiling. The `VariantBits()` override goes away. The sector work moves into a `TakeVariant()` override that reads `Current_Rev` from the key. The constructor passes `VariantTaking::AtOnce` to the base. `UpdateControls` keeps its signature. Its body in the source file, and anything that used to assign these fields, still needs a look to make sure it goes through `SyaVariantOf`. The fields are const views now, so any leftover assignment will fail to compile.

Edge cases. The old rule, where 6, 9 and 12 windows ignore the model number, now depends on how `FindMultiviewerModel` matches those counts, and I need to check that before relying on it. A 16-window model 2, or any window count that is not listed, must give bits 0 and no firmware, so every detect flag stays false. The sector rules must stay the same as before. JUD, UJA and UKA get 4K, and so does revision 1 of the big models or GEA. JUC and revision 0 of the big models get 64K. GEA revision 0 gets 256K.

Tests should check that `SyaModelBits` returns the old bit for each of the nine old rows, including an arbitrary model number with 6, 9 and 12 windows, and returns 0 for a combination that is not listed. They should check that `SyaVariantOf` packs the key exactly and gives a null firmware for an unknown model. They should also check the sector flags for GEA at revisions 0 and 1 and for JUC.